Tables of contents come out wrong in HTML. A paragraph whose last tab goes to a right-aligned stop, usually with a dotted leader before the page number, does not put the text after the tab at that stop or draw the leader. It should, so these paragraphs look like the source document's table of contents.

ParagraphFormat already carries tabEnd and tabLeader, but the HTML writer does not use them, so "Chapter\t7" comes out as plain text with a tab span. HTML has no tab stops. My plan is to turn the paragraph into a flex row. The text before the last tab goes in one span, then a growing leader span, then the text after the tab with text-indent:0. The row's max-width is tabEnd minus indentLeft, so the last piece ends at the stop. I add a helper for that CSS and one for the leader span. The leader span's border style comes from a small table indexed by TabLeader. The table's order probably has to match the enum's order, so I should check that. The max-width is emitted only when tabEnd is greater than indentLeft, which avoids a zero or negative width. I use "baseline" and then "last baseline" so browsers that don't support the second still align by baseline.

The paragraph writer still has to call these helpers, and it must leave two cases alone: a tab inside a reference link's markers, and a heading (outlineLevel 0). The test should pin down the exact markup for the normal case, including a max-width of 252pt from 5760−720 twips, the dotted border, and the unindented "7". It should also show that the link case and the heading case have no flex. Fixtures for doc, docx and odt make sure each reader fills in the stop.